Cleaning up a file's leftover temporaries works in two different ways. It depends on whether the caller already holds a listing of the folder. One path reads the folder itself with its own matching rules and an extra name check. The other only looks at the names it is given. The two can disagree about which files count as leftovers. I want one matching rule for both cases, so that every write cleans up the same way, even in folders with thousands of files.

Today removeTemporariesOf has two branches. When the caller passes a list, it walks it from the end. It unlinks every name whose length is the prefix length plus 6 and that starts with the stem prefix, and drops those names from the list. Without a list, it opens the folder with opendir and reads the raw names. It compares length and prefix with strlen and memcmp, then also requires isProgramTemporaryName on the decoded name before unlinking. So the same folder can give different results depending on whether a list was passed. There are also two copies of the folder-reading logic to maintain, since temporariesIn already reads a folder for its temporaries.

I'd rather not add the isProgramTemporaryName check to the list branch. Instead, the missing-list case should build the list by calling temporariesIn on the file's absolute path, then run the single matching loop. That way the filtering lives in one place. I still need to check that temporariesIn applies the same filtering the direct read did, probably including isProgramTemporaryName, so no file is unlinked that the old path would have kept. If the folder can't be read, temporariesIn probably returns an empty list and nothing is removed, as before. The cost is one full read of the folder per call without a list, the same order as the readdir loop.

A test should create a file's temporaries next to names that share the prefix but differ in length, plus temporaries of other files. It should then call the function with and without a list and check that both calls remove exactly the same set. It should also check that a passed list loses only the removed names.